The star-matching loop in the test comparing magnitudes against the truth and photutils re-parses the row's x and y fields on every iteration, and its condition runs past the project's line-length limit. It should read cleanly within that limit and match stars exactly as it does today.

Right now, for each output row, the test splits the line and makes sure it has at least five fields. It then loops over `stars`. On every pass it calls `std::atof` on `f[2]` and `f[3]` and checks whether both differ from the star's x and y by less than 0.3. If so it sets `i = j`, so the last matching star wins. Parsing the same two strings once per star is wasteful. It also makes the condition long enough to break the formatter's column limit, which other files are being rewrapped for too.

I'll parse x and y once, as `const double`s, after the size assertion so `f[2]` and `f[3]` are known to exist. The comparison then fits on one line with its assignment. The tolerance, the last-match-wins behaviour and the `ASSERT_LT(i, stars.size())` check that follows all stay the same. Since the parsed values are identical, the test's results should not change, and no new test is needed.